Views in the frame cannot paste today. There is no way for a focused view, such as a text field, to get text from the system clipboard on X11. Pasting needs to work, and the text should reach only the view that asked, and only if that view still has the focus. A second problem: after a click, a drag or a popup opens, a tooltip comes back even though the pointer has not moved. Tooltips should wait until the user moves the pointer again.

Reading the clipboard on X11 is asynchronous. The platform sends a request, and the text arrives later in a SelectionNotify event. So the frame needs to remember which view asked, and it needs a callback for the answer. I will keep a `clipboardView` pointer. When the answer comes, I clear it first, then deliver only if that view is still `focusView`. I hold `remember`/`forget` on both the frame and the view around the call, the same way other dispatches keep the frame alive. `onViewRemoved` must also clear `clipboardView` when that view is removed, so the pointer is never left dangling. Offscreen there is no platform, so the request simply returns. `Platform` gains a pure virtual request, CView gains an empty hook, and the X11 window sends the request using the last key time. Tests should cover these cases: the answer reaches the focused view; it is dropped after a focus change; it is dropped after the view is removed.

For tooltips, `hideTooltip` today only clears the shown tooltip and resets `hoverSince`, so the delay just starts over and the tooltip reappears under a still pointer. I will give it an `untilMoved` flag for mouse-down and popup opening. I will also move the hover tracking out of `platformOnMouseMoved` into a helper that clears the flag only on a real move with the button up, so drag moves don't count. `updateTooltip` then has to honour the flag. A test should show that no tooltip appears after a click until the pointer moves.